Benchmarks that show widgets need a way to tear down their own state while the QApplication still exists. Today the shared benchmark main runs the benchmarks, removes the settings file and returns, with nothing in between. Such state then outlives the application object, which can break at exit.

RunQtBenchmarks creates a QApplication on the stack and sets the numeric locale to C. It then runs the Google Benchmark initialize, run and shutdown sequence, removes the settings file and returns 0. Some benchmarks probably keep widgets or other Qt objects in static or long-lived storage. Those get destroyed only after main returns, which is after `app` is gone. That order is wrong for anything that must go before the application object. The function offers no way to run cleanup while `app` is alive.

I'll add an optional `std::function<void()>` parameter named `atEnd`. Its default is empty, so existing callers compile unchanged. It is called after `benchmark::Shutdown()` and before the settings file is removed, so the cleanup can still write settings if it needs to. An empty function is skipped. Callers that need cleanup have to pass it in. The header comment should describe the new order. A test could check that the callback runs while `QApplication::instance()` is still non-null.